The data frame's "Pr/Gr/As" cross-table page is built and run entirely inside the big data-frame class, with its table, state and handlers mixed into that class. It should be its own page widget so the frame shrinks and the page can be used and tested on its own. Printing that page, the benchmark and the preference snapshot must keep working.

Today the print routine that handles the data pages spots the cross-table page by comparing the current page pointer with marco->TabPGA. It then builds its CuadroDeMarco from marco->PGA. Once the page becomes a widget of its own, owning PGA, FilaPGA, ColPGA and OvcTablePGA, the frame no longer holds PGA. So the print path has to get the data from the page itself.

I'll replace the pointer comparison with a qobject_cast of the current page to a const TPaginaPGA and read PGA from the result. The frame still sets TabPGA to that page, so I could keep the comparison and then reach through paginaPGA_. The cast is simpler because it drops the need for the frame's member and gives typed access in one step. This file then needs to include PaginaPGA.h.

Other code also has to change. The benchmark should find the page by its object name. The frame keeps the edit popup and connects it to the page's MenuPedido signal. CargarPrefActual should ask the page for LineaActual. A test should check that print preview on the PGA page still lists the current cross table.